A table that is pending on its file can only be filled by reading a load straight into it, so a load cannot be read separately (for example on another thread) and merged in afterwards. We want tables to support reading one load into a separate empty table of the same kind and then adopting those rows, with the same result as reading them in place.

Today DBTableBase reports whether a load's rows are present through HasLoad. DBResultTable reads loads through LoadLoads and records them in m_loadsRead. Reading always writes into the table itself. To read a load apart from the live table, probably so the read can run without holding or touching that table, I need two things on the base. The first is a way to make a fresh table of the same concrete kind and name. The second is a way for the live table to take over the rows of a given load from such a table. The base defaults say "not supported": a null table, and a false return. Tables filled in code, or not read by load, need no changes.

DBResultTable makes its empty twin from m_name. Its TakeLoad has to check that the other table really is a DBResultTable<T> and that it has read lc. If either check fails it returns false and takes nothing. Otherwise it moves the rows in exactly as LoadPart would have added them, and marks lc as read. The definition still needs writing, and the caller that drives the separate read still needs a look. Tests should check that reading a load apart and then taking it gives the same rows and the same HasLoad result as reading it in place. They should also check that a mismatched kind, or a load that was not read, gives false and leaves the table unchanged.